Printing report cards from the student tree has three problems. The entry points reach for the global data module rather than the session the caller is working in, so they cannot be driven from a given session such as a test's own. Previewing refuses to start when no printer is installed, even though the preview could still save to PDF. And drawing a large batch of cards, such as a whole class, shows no progress and cannot be stopped. Card printing should work from the caller's session, open its preview without a printer, and show cancellable progress, one step per card.

Today `RunPrintCards` and `RunPrintClassCards` hand `*DM` to `TCardRun::CheckSelected`, `TCardRun::ClassStudents`, `TCardRun::CardsOf` and `TCardRun::Render`. `PreviewCards` also returns early when `CheckPrinter()` fails, before any card is gathered. The global is the real obstacle: the command-line cards runner already passes its own `TDM` explicitly, and the tests set up students in `FHome->Dm`, so the GUI path is the odd one out. I am adding a `TDM &session` parameter at the front of both entry points and of `PreviewCards`. The lambdas passed to `RunPrintEntry` and `ShowPrintPreview` capture it by reference. That is fine because the session outlives the call, and the preview probably runs modally, as the existing by-reference capture of `cards` already assumes.

I am dropping the printer check rather than moving it. The preview is where the user chooses to print or to save a PDF, so refusing up front blocks a path that never needs a printer. For progress, `TCardRun::Render` gets a progress object, so the preview, or the later print, advances one step per card and can be cancelled. A cancel should surface as an error that the existing `catch` turns into `MsgFailure`; whether it should be quieter probably needs a look. The early returns on empty `stuIDs` and empty `cards` stay as they are.

The headers gain a forward declaration of `TDM`, and every caller in the tree or menu code still needs a look so it passes its session. The CF-print entry points change the same way, though their render takes no progress. Tests should check three things: a preview renders to PDF with no printer configured, previewing many cards can be cancelled partway, and `Render` itself stops once cancelled.